The XML reference-counting classes, the smart pointer and the refcounted base object, name their private members with a leading underscore. The rest of the codebase is meant to use a trailing underscore for members. Please bring these classes in line so the code reads consistently. Behaviour must not change: reference counting, assignment and comparison should all work exactly as they do now.

XmlSmartPtr keeps a raw pointer in `_ptr`. Its constructors call `init()`, which adds a reference when the pointer is non-null, and its destructor removes one. Assignment returns early when both sides already hold the same pointer. Otherwise it takes the new pointer and adds its reference before releasing the old one, so assigning an object that only the old one keeps alive still works. XmlRCObject keeps its count in a mutable `_refCount` and deletes itself when `removeReference()` drops the last reference. The issue is only the naming style, so I rename `_ptr` to `ptr_` and `_refCount` to `refCount_` and leave every expression, comparison and the order of operations as they are. Restructuring, for example with copy-and-swap, is out of scope for a rename and would put the careful ordering in `operator=` at risk.

Both members are private, so the rename should stay inside these two classes. I still need to check for friend declarations and for the template code that follows XmlSmartPtr in the same file, which might reach into `_ptr`. Since nothing changes in behaviour, the existing tests should still pass without edits. It is worth making sure they pin down three things: reference counts after copy and after destruction, self-assignment leaving the count unchanged, and reassigning a pointer whose only owner is the old object.